The trace timing program only measures IPv4. It compares the trace engine, `norvik-cli trace` and `traceroute -I` over a delayed five-hop path and over a long fast chain. Now that tracing works over IPv6, there is no number showing what an IPv6 trace costs or how it compares with `traceroute -6`. Add IPv6 runs: one over a delayed path, and one over a short path at loopback speed. Each should set the engine, `norvik-cli trace -6` and `traceroute -6 -I -q 1 -N 1 -n` side by side, report hop counts, and give the ratio to traceroute.

Today `delayedPath` hard-codes five hops and IPv4. It builds a chain of namespaces with `buildChain`, puts a `DelayRelay` over the links, and routes with `routeChain` using only IPv4 next hops (`right(i)` forward, `left(i - 1)` back to `kSender`). It then times the in-process engine, the CLI, traceroute and a bare `true` against `right(kHops - 1)`. `bareEchoes` still fills `EchoRequest::address` with `platform::inetAddr`. Now that the request carries an address of either family, that call has to go through `net::AddressOfText` so the same helper accepts IPv6 text.

The simplest way to get an IPv6 delayed measurement is to reuse `delayedPath` rather than copy it. I'll take the hop count and a `v6` flag as parameters, and pick the destination as `right6` or `right`. I'll also keep a small `family` vector that is either empty or holds "-6", and splice it into both the CLI argv and the traceroute argv. That way the IPv4 run keeps its argv exactly as before. The chain needs IPv6 addresses too. I'll use `left6(i)` and `right6(i)` from a 2001:db8:100:<i>:: scheme and pass them into each `DelayedLink`. The relay then has to assign them alongside the IPv4 pair, which still needs checking in the support code.

The chain also needs IPv6 setup. In `buildChain`, every namespace should get `net/ipv6/icmp/ratelimit` set to 0 so that hop errors are not throttled, and the routers in between should get `net/ipv6/conf/all/forwarding`. This mirrors the IPv4 sysctls already there. For routes, I'll route IPv6 by device instead of by next-hop address. The links are point to point, so "default dev nt<i>l" forward and "<left6(0)>/128 dev nt<i-1>r" back is enough. It also avoids depending on neighbour entries for next-hop addresses. The device names probably follow the relay's naming, which I need to confirm. IPv4 routing stays as it is; the IPv6 routes are simply required in addition. That means a kernel without IPv6 makes the IPv4 scenario fail too, which is acceptable for a lab benchmark.

The printed header now formats the scenario letter, the hop count and an "IPv6 " prefix. The label column uses `%-28s`, because "traceroute -6 -I -q1 -N1 -n" is longer than the old fixed spacing allowed. The IPv6 delayed run uses 4 hops; the floor sum is still computed from `kHops`, so it scales.

Separately, I want a loopback-speed IPv6 case, `ipv6Path`. It builds the existing `test::path(kHops - 1)` topology rather than my veth chain, so the IPv6 figures also come from the setup the tests trust. It traces to 2001:db8:3::2 from the "sender" namespace. Neighbour discovery on a fresh path would inflate the first sample, so I'll run one untimed traceroute before the loop. At loopback speed, process start-up dominates, so the interesting figure is the ratio of engine and CLI to traceroute. I'll print with two decimals. `main` runs the IPv4 and IPv6 delayed paths, the long chain, and then `ipv6Path` with `runs * 3`, flushing stdout between them.

To check the result, the hop counts each tool prints should equal the configured hops: 5 and 4 for the delayed runs, and 4 on the loopback path. That shows the IPv6 routes and forwarding really carry the probes. The IPv4 line should keep its old labels and numbers of the same shape, so existing comparisons remain valid.